Several test files each carry their own copy of the light and dark palettes and of the scope that swaps the application palette for a test. The copies have already drifted: one dark scheme sets a grey disabled WindowText colour and another does not. The tests should share one definition, so "light" and "dark" mean the same thing in every file and a fix to one reaches all.

In this test file, Light() builds Fusion's standard palette from QStyleFactory. Dark() starts from it and overrides Window, Base, Text, WindowText, Button and ButtonText in the Active and Inactive groups. PaletteScope installs a palette with QApplication::setPalette and restores the old one in its destructor. The reader tests keep a near-identical copy, but their Dark() also sets the Disabled WindowText colour to 0x808080. The copies differ in one place only, so the two files test against slightly different dark schemes without saying so.

I will move all three into one shared test header and pull them in with using-declarations. That keeps the existing call sites unchanged here, and in the reader tests kPalettes can point straight at testpalettes::Light and testpalettes::Dark. The real decision is the disabled WindowText colour. Keeping it probably suits the reader checks, and it should not disturb tests that only read Active or Inactive colours. Still, I need to check whether anything in this file reads disabled text before I settle the shared version. The test build must compile and link the new header for both files. The existing assertions then pin down that both files still pass on the one shared palette.